The TLS directory parser writes all of its anomaly notes as hard-coded English sentences. These cover a truncated directory, a declared size smaller than the structure, pointer fields that lie outside the image, an end address below the start address, a callback array not backed by file data or missing its terminating zero, and callbacks outside the image. Other parsers in the dumper now speak the user's chosen output language, so TLS reports stay in English while the rest of the output does not. I want every TLS message to follow the selected language and keep the same facts and values it carries today.

ParseTls builds each diagnostic by gluing string literals to formatted values. Hex renders the declared size, the offending pointer values and callback addresses, and Dec renders the structure size and the one-based callback number. The directory name passed to OpenDirectory is also a literal, "TLS directory". Nothing in this function looks at the language the user asked for, so even when ctx.options carries a non-English language, the TLS section of the output comes out in English. The export, debug and load-config parsers are moving to a message catalog keyed by identifiers in lang::M, so TLS should follow the same pattern.

My plan is to read the language once at the top, as l from ctx.options.lang. Each literal becomes a lang::Say(l, M::...) call, and the variable parts are passed as arguments rather than concatenated. For OpenDirectory I pass a catalog identifier, M::TlsWhatDirectory, the way the export parser passes M::ExpWhatDirectory. That way the shared helper can render "TLS directory" in the right language inside its own messages. I will need a new catalog header for TLS with the message keys and their per-language texts. Including it and aliasing namespace M to lang::M keeps the call sites short.

I considered keeping concatenation and translating only the fixed pieces. That breaks in languages with different word order, where the value might need to come first. Whole-sentence templates with placeholders avoid the problem. I also considered one message per pointer field. The three pointer checks and the AddressOfCallBacks check all say "<field> <value> lies outside the image", though, so a single M::TlsFieldOutside with the field name as its first argument covers all four. The field names themselves are PE structure identifiers and should stay untranslated, so kPointers stays as is, and "AddressOfCallBacks" is passed literally.

Numeric arguments need care. The structure size known and the callback index i + 1 are now passed as raw integers instead of through Dec. That means Say's argument type must accept unsigned integers and format them in decimal, matching what Dec produced. Once neither Dec use remains, the using io::Dec declaration goes. Hex values stay preformatted strings, so their rendering does not change. WalkEntries takes its two texts, for a missing terminator and for a spent work budget, as ready-made strings. I will render both eagerly with Say before the call. That costs a little when the walk finishes normally but keeps the helper's interface unchanged.

The control flow should not change at all. That includes the early returns when the directory is unbacked, when AddressOfCallBacks does not convert to an RVA, and when the callback array has no view. It also includes the stop condition at a zero entry or n reaching UINT32_MAX, and the offsets each anomaly is attached to. Only the text changes. The English templates in the catalog should reproduce today's sentences word for word, so existing English output and any golden files stay valid.

Tests should pin that English output is unchanged for each TLS anomaly. They should cover a short directory, a size below the structure size, an out-of-image StartAddressOfRawData, an End below Start, an unbacked callback array, an array with no terminator, and an out-of-image callback showing its one-based number. A second run with another language selected should confirm that the messages switch, that the placeholders carry the same hex and decimal values, and that the field names appear verbatim.